The comment above WriteDocumentTree describes the line-end problem with the component's `xml` property too vaguely. It should say which version misbehaves and how, so that later readers understand why the document is written through the library's own writer.

WriteDocumentTree walks the DOM tree and writes it through XmlWriter instead of reading the component's `xml` property. Its comment justifies this by saying line ends differ between versions, where "some write a CR inside a text as it stands, which a parser reads back as a line feed". That is too loose. The behaviour I actually need to warn about is Wine's: its `xml` output writes every line break in a text as CR LF, so a lone CR in the data comes back as a line feed after reparsing. Only the comment changes. The code and the top-level blank-text handling stay as they are.

I am naming Wine and the CR LF conversion because a future maintainer tempted to switch back to `xml` needs the concrete case. A vague "some versions" invites them to dismiss it. Any round-trip test should keep pinning down that a text holding a lone CR survives writing and reparsing unchanged.